ASCII case-insensitive comparison is written out separately in several places. The URL-map policy has its own prefix helper and its own byte folding, the access-token code has another upper-casing helper, and the general text module carries a third. They should agree, but nothing makes them. The media class's action field is also spelled `Mediaaction`, unlike the other action fields. Each policy step's reason code and display name sit in two parallel switches that can drift apart. I want one shared definition of ASCII case and consistent naming, with every verdict, reason code and step name exactly as it is today.

Today the policy file compares case-insensitively through `EqualsUpper` and `ContainsUpper` from the text module, and through a local `StartsWithUpper` built on `EqualsUpper`. `FoldedText` upper-cases its bytes with its own inline a-to-z test. The access-token code has a private `UpperByte` and a hand-rolled search for "KAVRO=". The text module has its own `UpperByte` behind `AsciiUpper`, `AsciiUpperInPlace`, `ContainsUpper` and `EqualsUpper`. These all express the same rule: only a to z change. I want that rule in one header so every caller gets it from the same place, and I want the text module to stop owning case.

In this file the switch is mechanical. `EqualsUpper` becomes `EqualsNoCase`, `ContainsUpper` becomes `ContainsNoCase`, and the fold loop calls a per-byte `AsciiUpper`. The referer prefix test becomes `StartsWithNoCase(referer, "https://")`. The lower-case spelling only reads more naturally; a case-blind test gives the same 8-or-7 scheme length either way. `FoldedText` still falls back to the no-case search when the text is longer than its buffer, so long inputs keep their results.

While I'm in `DecideExamined`, I'll lift the per-class switch into its own function. It takes the chosen class, the extension that found it, and the referer host. That keeps the class rules readable apart from the logic that picks between the written and opened names. The same edit renames `config.Mediaaction` to `MediaAction`. The ini key text "Mediaaction" must stay as it is so existing configuration files still load; only the struct member changes. The config loader's key table and the field declaration have to follow, and I still need to look for any other readers of the old member name.

The two switches in `ReasonCode` and `PolicyStepName` become one table of pairs indexed by `PolicyStep`. I prefer this to keeping two switches because a new step then needs exactly one entry. A `static_assert` ties the table's length to `ResourceExhausted` + 1. It cannot check order, though, so the entries must follow the enum's declaration order, and I need to check that against the enum itself. An out-of-range step still yields "unknown" from both functions. The invalid-token steps keep their computed reason: "token-missing" when the token is missing, "token-expired" when `expiredMinutes` is positive, otherwise "token-invalid". Their table reason therefore only documents the default.

Other callers need the same treatment. The access-token code should find the name through the shared no-case search. It should upper-case the taken bytes and the hex digest through the shared helpers, returning position plus one or 0 as before. The text module header loses its case declarations, and its comment should stop claiming `AsciiUpper` allocates. The text fuzzer should check the new functions against its naive upper-casing reference. Anything else that included the text module for case helpers probably needs the new include.

A test should pin the name and reason code for every step by value. That catches a misordered table, which the size assertion cannot. It should also cover the three invalid-token reasons for both the advanced and media steps. It should check that a referer beginning with "HTTPS://" in any case still drops eight bytes. It should confirm that the "Mediaaction" key still fills the media action. The fuzzer keeps the case-blind equality and search tied to the upper-cased naive forms.